The scenario generator keeps two near-identical copies of every operation: one set for the user's local changes and one for another client's server changes. New file, replace, new folder, move and remove each exist twice and differ only in which action they emit and which folders or entries they draw from. A fix made to one copy can easily miss the other. I want a single version of each operation, with the local and server differences kept as they are, so that every seed still produces exactly the same scenario as before. I also want a way to print a seed's steps without running anything, so I can compare scenarios.

Today the generator's weighted table of kinds maps to eleven separate methods. LocalNewFile and ServerNewFile differ only in Action::kWriteFile versus Action::kServerPut and in model_.Folders(true) versus model_.Folders(false). LocalEdit and ServerReplace differ the same way. ServerMove is a line-for-line copy of LocalMove's body, except that it works out whether the entry is a folder with model_.IsFolder where LocalMove takes a bool. LocalDelete and ServerRemove are copies too. The one real behavioural difference is in LocalNewFolder: 30% of the time it goes on to build a deep tree with a file at the bottom, and ServerNewFolder never does.

The duplication is simply that the two actors are written side by side. The only things that vary are the actor and, for move and remove, which entries are eligible. So I'll give NewFile, Replace, NewFolder, Move and Remove a bool for the actor and name it with two constants, kUser and kOtherClient, so the table reads plainly. The folder choice follows the actor through Folders(user). The comment will say that the user's changes stay within watched folders and another client's can go anywhere. For Move and Remove I'll pass the candidate entries in from the table rather than adding a second "folder?" flag. The local kinds pick files or folders separately, with their own weights: 8 and 4 for moves, 6 and 3 for deletes. The server kinds pick from both at once. Passing the list keeps each of those choices where its weight is. Move then takes the folder flag from model_.IsFolder(from), as ServerMove already does. I considered keeping a bool folder parameter and working out the entries inside Move, but the server case mixes files and folders, so that would need a third state.

The edge case I care most about is the random stream. Scenarios are keyed by seed, and any failing seed I've recorded has to keep reproducing. For NewFolder the deep-tree branch must stay user-only without drawing a random number for the other client. Writing it as user && Chance(0.3) short-circuits, so the server path makes no extra draw. In Move and Remove, the entries I pass in are exactly what each old method computed: Entries(true,false,true) for a local file move and Entries(false,true,true) for a local folder move, which match !folder, folder with folder false and then true. The calls to Pick, Chance and Uniform come in the same order as before. The fallback when a kind fails becomes NewFile(kUser), the same as LocalNewFile().

Nothing else in the file should need to change. EditWhileUploading stays as it is. The old Server* block goes and the two constants take its place. The fallback inside Move when the target already exists still returns false, and the caller then falls back to a new local file, as before.

To check that nothing moved, I want the runner to print a seed's steps without starting the server or the engine. I'll add --print to LumoScenario's options and usage text. For each seed it calls DescribeScenario on the generated scenario and skips the run. That probably relies on DescribeScenario already existing and being exposed; I still need to check that.

The test to pin down is output equality. Running --print over a range of seeds, with the default shape and a non-default --steps and --rounds, should give byte-identical text before and after the change. A difference would mean either an extra random draw or a changed entry list. Even with identical output, I should still run a few seeds end to end to make sure each kind still maps to the same actions.